When the database worker sends back a damaged reply frame, a corrupted count near the start (for table names, columns or rows) can make the reader try to set aside huge amounts of memory before it finds out that the data isn't there. The result can be a crash or an out-of-memory failure instead of a normal, reportable "unreadable answer" error. Damaged frames should be refused cleanly, whatever counts they claim, and the operation should fail with an ordinary database error. Separately, the test for an idle worker that has ended relies on a fixed short sleep and should not depend on timing.

Right now decodeReply reads the table names with the plain QDataStream list operator, so it trusts the count in the frame. The column and row counts are only compared with kMaxCount, a fixed limit that has nothing to do with how many bytes the frame actually holds. A count under that limit but far beyond the data still drives allocation: every row builds a ResultRow of columnCount entries before the stream notices it has run dry. decodeRequest has the same weakness with expectedCount. Lowering kMaxCount doesn't fix this, because legitimate results can be large. The limit that matters is the payload that is really left.

So I'll check each count against the bytes still unread, using a small remaining() helper based on the device's bytesAvailable, divided by the smallest size one element can take when encoded. For table names I'll read the list myself with its own count check, allowing at least 4 bytes per string. Columns get at least 10 bytes each, expected values at least 5, and row values at least one byte each, so rowCount is compared with remaining divided by columnCount. That division must be skipped when columnCount is zero. kMaxCount stays as an extra ceiling on the reply counts. As a backstop, finish catches std::bad_alloc, kills the worker the same way the other failure path does, and rethrows it as a db::Error, so a frame that still gets through never escapes as a raw allocation failure.

The test builds a reply with one table name, checks that the count sits right after the header, the ok byte and the 4-byte null message, and overwrites it with 0x7fffffff and with 0x00100000. It then places 0x00ffffff at the column count. That count follows the name's 4-byte length and its 26 bytes of UTF-16. Each of these must throw db::Error. That shows that counts below a fixed ceiling are also refused when they don't fit the frame.

For the lifetime test, the fixed 50 ms sleep is a guess. I'll poll /proc/<pid>/stat instead, at most 500 times every 10 ms. If the file can't be opened, or the state letter is Z, the process counts as ended. I read the state from after the last ')' because the command name itself may contain parentheses. The test then asserts that the wait succeeded, so a slow machine gives a clear failure and not a misleading one.